Colour profiles in BMP files are handled in more than one place. The BMP code keeps its own private notion of where the V5 colour-space field sits and which values mean embedded or linked profiles. The rest of the program also needs that knowledge, for example to carry profiles through when converting. The profile logic should live in one shared place so every caller agrees on it.

Right now this file defines kColorSpaceOffset as the file header size plus 56. It also defines the 'MBED' and 'LINK' values for bV5CSType as local constants in its anonymous namespace. Elsewhere the loader now needs to know whether a BMP embeds a profile, so it can skip the fast path in LoadedByName. The writer needs to build a V5 header that carries a profile. Copying these constants into each place risks them drifting apart. So I am including bitmap/color_profile.h and deleting the local copies, and the shared module will own them.

Whatever in this file still reads bV5CSType has to use the shared names or helpers. I need to check color_profile.h for their exact spelling. kMasksOffset and the header-size constants stay as they are. A test should confirm that V5 files with embedded, linked and other colour spaces decode and inspect exactly as they did before.